When a file is saved, the file that replaces it belongs to whoever did the saving. If root edits a file owned by another user, that user loses ownership. Atomic saves should keep the original file's owner and group whenever the process is allowed to set them.

WriteFileAtomically already stats the existing file and reuses its permission bits: mode is taken from existing.st_mode & 07777, or from NewFileMode() for a new file, and is applied with fchmod on the temporary descriptor before the write and fsync. Ownership is never carried over, so the replacement gets the uid and gid of the calling process. For an ordinary user that is fine. For root saving someone else's file, the owner is silently changed.

I plan to call fchown on the temporary descriptor with existing.st_uid and st_gid, placed right before fchmod so the mode is applied after the owner is set. I deliberately ignore its result. A non-root caller usually cannot give the file away, and failing the save for that would be worse than today's behaviour, so the file simply stays ours, the way a new file would. I only attempt the chown when the file already exists. A test should check that a save still succeeds and keeps its mode when fchown is not permitted. Where the test can run as root, it should also check that the original uid and gid survive the save.